The code-tree header, its implementation, the tree-management dialog and the code-list/tree tests don't follow the project's current formatting style. Declarations and calls are wrapped at a shorter width than the style allows, empty class bodies lack a space, short switch cases take several lines, and a trailing comment has extra padding. Reformat these files to the current style so they match the rest of the codebase and future diffs stay free of layout noise. Behaviour must not change.

The header declares addTreeNode and renameTreeNode with parameter lists broken earlier than the configured column limit. The kTreeRootPath line pads its "two backslashes" comment with several spaces instead of one. The matching definitions, the dialog's calls in addSibling, addChild and renameNode, and the tests all wrap the same way. Elsewhere the code is laid out differently: short case labels like Key_Enter are split across lines, empty test fixture classes are written as {}, and execStatement calls pack several bound parameters per line. This is probably because the formatter settings moved to a longer line limit and different brace and case rules, and these files were never reformatted.

I'll reformat the files with the formatter rather than by hand so the result matches its output exactly. Signatures go up to the new width. Argument lists that still don't fit mostly fill each line up to the width before wrapping, but the execStatement calls break one argument per line, with each bound parameter on its own line. Short cases and empty bodies collapse onto one line. Nothing semantic may move. That includes string literals, the Chinese refusal text, parameter order and default arguments, and I need to make sure the header and source signatures still agree. The existing tests should pass unchanged. They pin down codes such as "003" and "002001" and paths such as "\\\\香烟", which confirms the reformat left behaviour alone.